Every gateway service in the task manager hands its caller the raw reply map alongside the error. As a result, each screen repeats the same work of picking fields out of the map and converting them into order and bank-card records, for example through the DataObject helpers in the loading screen. Callers should instead receive typed results: the trade query should return the order info, the bind-card query the list of the user's cards, and the bank list query the supported banks. Services that only report an outcome should return just the error. The task-queue tests need to follow the new callback shapes.

Today every create…Task method on VXTaskManager takes a single Completion, a std::function of a QVariantMap reply and a VXTaskError. onTaskFinish calls each stored completion with a copy of the reply. Callers then parse that map themselves. VXLoadingViewController's onTrade runs DataObject::getOrderInfo on it, and onBindCard runs DataObject::getBankCardList. Each screen carries that parsing knowledge, and the tests reach into the map with r.value("tradeAmount").

I want the manager to own the reading. Each service gets its own block type carrying the record it produces. The trade query hands back a CSModelOrderInfo and bind-card a QList<CSModelMyBankCard>. Bank info gets an optional card, since the reply may not describe one, and the bank list a QList<CSModelSupportBankInfo>. Send-verify-code, validate-card and quick-pay get a DoneBlock that takes only the error. I keep Completion internally rather than rewriting the queue. Requests are deduplicated by task id, and several callers can be attached to one in-flight task, so the queue's storage should stay uniform. A small reading template wraps a typed block together with a DataObject reader into a Completion, and errorOnly does the same for DoneBlock. Both return an empty function when the caller passes none, so a missing callback stays missing and is not wrapped into something that would crash on call.

On a failure the reply's fields are probably absent. The readers should yield empty records then, and the header comment should say so, so callers know to check the error first. Because each caller's block is wrapped separately, two callers joined on one deduplicated task each get their own parse of the same reply. That is fine.

The header needs the model includes plus <optional>. The implementation file now includes DataObject.h, and the loading screen drops that include and passes the records straight to engine.setOrderInfo and setBankCards. Other call sites of these services probably exist in other screens and need the same update; I'll check them all when I change the signatures. In the tests, the repeated-request case should still show one gateway request for two callers, both hearing code 0. The first caller should see tradeAmount "1.00" read straight off the order record. The dropped-task test should confirm a removed bind-card task never calls back. The repeated-order-number test keeps its error-code checks under the new signature.